Character data names a music file. Today that name is probably just joined to the program folder, so a name that climbs out with "..", starts from a drive letter, or is absolute can point the music player at any file on the machine. A character's music should only come from inside the program folder. Names that leave it should give the player no file, and the battle should still start as normal.

When a battle starts, the engine takes gChars[n].MusicFile, turns it into a path under the program folder and passes that to Music.SetFile. I expect the current step converts backslashes and prepends the folder without checking where the result ends up. The character and card loaders are getting the same rule for face, card and background pictures, so music should follow the same rule. Where it makes sense, I will share one helper rather than write a separate check here. I will judge the name by its text, one step at a time. Any step that goes above the folder rejects the name, even if later steps come back in, as in "../<folder>/alice.mid". Absolute names and drive-letter names are rejected even when they point inside the folder. Resolving through the filesystem would make the result depend on what exists on disk, so I will not do that.

The test runs the battle start once for each name and checks that the log holds Music.SetFile with the expected path, or with an empty path. It covers a plain subfolder name, mixed "/" and "\" separators that go down and back up but stay inside, a single "..", a climb that goes too far, a name that leaves and re-enters the folder, the folder's own absolute path, and "C:\". I clear gStrList first so that talk does not get in the way.